The uninstaller always exits with code 0, whatever happens. When the user declines, when the uninstall cannot proceed (for example, missing rights or a missing file list), or when files are left to be deleted at the next restart, the caller cannot tell these outcomes from success. The process should end with the conventional installer codes: 1602 when the user cancels, 1603 when the job is not done, and 3010 when a restart is needed. Tools that launch it can then react correctly.

Today every test expects exit code 0. That covers the answered-No case, the missing-list case, the file-in-use case, and in this interruption test the runs on the NT family without rights. So the program ends with success even when it changes nothing or leaves work for a restart. I want the exit code to carry the outcome, using the codes Windows Installer callers already understand. I am not inventing new values, so a launcher can treat us like any other setup. In this test I set the no-rights runs to expect 1603 for both setup and the uninstall, because neither changes a thing.

The cut-at-any-change loop needs care. When a fault leaves the uninstall entry in place, the program tells the user, and that run should report 1603. When the entry is gone, the run finished and should report 0. So I capture the result and compare it against toldUser, rather than fixing one value. The follow-up clean run still expects 0. In the other test files the Run helper gains an expected-code parameter, defaulting to 0, plus an arguments string. The declined prompts expect 1602, the missing list 1603, and the deferred delete 3010. The tests should pin down each code, and that the no-change paths still leave the snapshot and the Remaining list untouched.